The sweep results window has no way to get rid of a sweep. Every sweep run stays in the list for the whole session, so test sweeps and failed sweeps pile up next to the real ones and get in the way of comparing and exporting. Users want to remove a finished sweep from the window with the Delete key or from a right-click menu on the sweep list. A sweep that is still running must not be removable. The window should also open within the screen it is on and scroll when the screen is too small for its content.

Right now Results_Window holds a const Sweep_History reference. It reacts to sweeps being added, to rows coming in and to sweeps finishing, and it never changes the history. The history class has no removal at the moment. I am giving it a Remove(int) that refuses an index out of range or a sweep that is still running. It takes the record out, emits sweep_removed, and only drops the record after the signal has gone out, so any view still showing that record can let go of it first. For the window to call this, the reference has to become non-const, in the member and in the constructor. Any place that builds the window from a const history probably needs a look.

In the window I want one QAction, "Remove sweep", owned by the list. Its shortcut is Delete with a widget-only context, so Delete in the table or in a text field elsewhere does nothing to the list. The list uses Qt::ActionsContextMenu, so the same action appears on right-click. I prefer this over a separate button plus a QShortcut: a single action is the one place to enable or disable, and tests can trigger it through Remove_Action(). Remove_Shown_Sweep() works on the chosen sweep and leaves the refusal to the history.

The harder part is Sweep_Removed(index). Every index above the removed one moves down by one. That affects the list items, shown_, the set of plotted sweeps and the chart series. Series names are probably built from the index, so I am adding a Series_Name helper to rename the series consistently after the shift. If the removed sweep was the one shown, the table model must let go of its rows before the record is freed. After that the window should show a neighbour, or -1 when the history is empty. Axes need refitting once a series is gone. I also need to watch for a pending refresh timer that still refers to the old index.

Beside this, ask_file_name now gets a suggested path in the export folder instead of a bare name. The window is bounded to its screen through Screen_Fit and scrolls inside a QScrollArea. The table gets a focus frame, and Tab leaves the table instead of moving between cells. Tests should pin down the following. Delete removes the shown finished sweep and refuses a running one. Indices after the removed sweep shift in the list, in Plotted and in Plot_Points. Removing the last sweep leaves Shown_Sweep at -1. Delete pressed outside the list removes nothing.